The FTP login details and the per-user server directory are built inside the upload code only, and download code cannot reuse them without pulling in upload internals. Upload and download should share one definition of how login details and the remote user directory come from the session, so they cannot drift apart.

This header defines FtpLogin with host, port (0 meaning 21), user, password, a 30-second connect timeout and a 60-second idle timeout. The upload code fills it by hand and also owns UserIDToDirName and ftpPortFromSetting. I want a shared core module that turns a SessionContext into an FtpLogin and into the user's server directory. That module has to return FtpLogin, so the struct moves there with its defaults and comments unchanged. This header then includes the core header, so core does not depend on the platform layer. The error header also moves from session/ to core/, and every include of it needs updating.

The upload code then calls the shared helper instead of filling the fields itself. I still need to check that the password typed at the prompt reaches the login, because that code writes it into a local `values` rather than into `context_`. Tests should pin down that port 0 becomes 21, that a port below 1 or above 65535 throws an overflow SessionFailure, that each login field maps from its session value, and that the directory name replaces '.', '@', '+', ',' and the apostrophe.